The attachment selector window has Upload, Copy, No and Digital buttons, but they do nothing. The window also tells the shared Select logic that neither the digital-signature hand-off nor the upload is available, so Digital and Upload are never offered, even after a successful Select. Users need to hand selected files to the signature folder. They also need to upload them by exchange, file type and date through the window's upload frame, as the rest of the mail tools already allow. The buttons should work, and should be enabled whenever the shared selector rules say so.

Right now `FileForm::state()` hard-codes `canDigital` and `canUpload` to false, with a comment saying those parts are not in this window yet. `build()` wires Select, Send File, Send Zip and Cancel, but not `CmdUpload`, `CmdCopy`, `CmdNo` or `CmdDigital`. The widgets exist: the upload frame `Frame1` with `CboExch`, `CboFileType` and `TxtFileDate`, and the four buttons. They simply have no handlers. Because the selector logic reads those two flags when it decides which buttons to enable, Digital and Upload stay off no matter what.

The button logic lives in the upload module, in `upload::CmdUpload_Click`, `CmdCopy_Click`, `CmdNo_Click` and `CmdDigital_Click`, which work on plain data. I follow the pattern Select and Send already use: take a `SelectorState` from the widgets, call the shared function, and write the state back with `setState`. The upload frame needs a similar plain-data mirror, `upload::UploadFrame`. It holds both combo lists, their current texts, the date text and whether `Frame1` is visible. So I am adding `uploadFrame()` and `setUploadFrame()` to move that data to and from the widgets, rather than letting the upload code touch widgets directly. That keeps one implementation shared by the window and the tests, as the send-list header promises.

Writing the frame back has a few details to get right. Each combo is cleared and refilled. Its index is set to the position of the saved text, which is -1 when the text is not among the items. `setEditText` is then called so that a value typed in an editable combo survives the round trip. When the frame is shown I raise it so it is not hidden behind the lists. After Upload I put focus on `CboExch` if the frame came up. After Copy, if it did not complete, I put focus back on `TxtFileDate`, because the date is the likely thing to correct. Upload can throw `AppError`. I catch it in the window and show the number and description in a message box. I still write the state and frame back, so a partial update is not lost.

Upload takes today's date as a parameter (`QDate::currentDate()`) rather than reading the clock itself. That keeps the shared code deterministic for tests. Copy gets a fresh `state()` rather than one it writes back, because it returns only a done flag and changes only the frame.

The upload side also needs two helpers that are currently private. One is the UTF-8-else-Latin-1 line decoding this file uses for `disclaim.txt`. The other is the case-insensitive `insertSorted` in the send-list code. I am moving the decoder into the `selector` namespace as `decodeTextLine`, next to `insertSorted`, which leaves that file's anonymous namespace. Then `readDisclaimer` calls the shared decoder and this file drops its copy and the `QStringDecoder` include. I am also splitting out `plainMailText`, the default text without the disclaimer lines, since the upload or many-files path probably wants it. The header needs to include the upload module.

For tests, the existing `selectInWindow` case changes its expectations. After Select, Digital is now enabled. Upload stays disabled, which is probably because the program folder in the fixture has no exchange or file-type lists. OK is no longer enabled after Select, which follows from the shared rules once the flags are true, and I should confirm that it is intended. I want further cases that pin down four behaviours. Upload with lists present shows the frame and fills the combos. No hides the frame and restores the buttons. Copy with a bad date keeps the frame open and returns false. An `AppError` from Upload produces the number-and-description message.